Several source lines in the help bubble controller, and in other files across the project, run past the project's column limit. This makes them awkward in side-by-side review and inconsistent with the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

In HelpImageViewController, the constructor's initializer list and the connect call that wires moreInfoButton_'s clicked signal to moreInfoButtonClicked each sit on a line longer than the limit the rest of the code keeps to. The same overflow shows up elsewhere: HelpViewController's constructor and its bubbles() accessor, Dispatch::after, UndoManager, NetworkLoop, CropProportionsPopover and a few comments. The cause is probably a formatter run with a wider column setting, or hand edits, not anything in the logic.

I'd rather rewrap everything the way the formatter would than hand-edit single lines, so a later formatting run leaves these files alone. That also explains the other edits: empty constructor bodies split onto separate lines, a template declaration joined onto one line, and a trailing space dropped from a comment. This is whitespace only, so member order, connections and signatures stay the same. The only check needed is that the project still builds and the existing tests still pass unchanged, since nothing should behave differently.